When a response carries more than one Content-Length header with different values, the client silently takes the last one and reads the body by it. A proxy in between may frame the same response by another header, so the body's end is ambiguous. Such responses should fail as protocol errors. Repeated identical lengths should still work.

In read_headers, every HTTP_HEADER_CONTENT_LENGTH parses straight into head.content_length. Each new header overwrites the one before, so the last value decides where the body ends and earlier ones are forgotten. I want to parse each value into a local first. If http_parse_decimal fails, I skip the header as before. If head.content_length already holds a value other than -1 that differs from the new one, I set HTTP_PROTOCOL_ERROR through fetch_set_error and return Step::Fail. Otherwise I store the new value. Parsing into a local also means a bad value can never touch a length already accepted.

I still set content_length_seen on every such header, as now. I am not rejecting duplicates outright, because an identical repeat frames the body the same way. The tests should cover conflicting values in both orders, which must give "Protocol error". A repeated equal length and an unparseable second value must both yield the body "hello". Each case should leave no descriptor open.